On Windows, when a profile read, write or backup fails because another program holds the file open without sharing it, or has locked it, callers get only an error string. They cannot tell this passing "file busy" case from a real failure. So they cannot tell the user to close the other program, or retry later.

The file-system layer now marks a RawFile as inUse when the system reports a sharing or lock violation, and WriteResult and LoadedFile gain the same flag. This file drops it in three places. First, loadProfile copies state, stamp and error from the raw read but not the flag. Second, writeProfileStrings turns a failed load of an existing target into WriteResult::failure with just the text. Third, backUpProfile does the same when its readWholeFile fails. So I copy raw.inUse into the LoadedFile. I build the failure result and then set inUse from current or raw, rather than adding another factory that takes the flag. The refused return is a brace initializer, so it now spells out inUse as false to match the widened struct.

Failures from replaceTarget itself probably carry the flag already, because the Windows code sets it in its own failure helper. That still needs a look. A test should open a profile with no sharing and check that inUse is true for loadProfile, writeProfileStrings and backUpProfile. It should also check that the flag stays false for a missing or unreadable file, and for a refused preparation.